Deck problem messages can quote the raw deck text, so a malformed or hostile input deck can put control characters, line breaks or very long text into one diagnostic. Each message should stay a single printable line of ordinary length, and the fuzz harness should enforce this.

Today the fuzz target runs check_deck on arbitrary bytes, aborts only on a negative problem line, and discards whatever p.message("a/input.txt") returns. The deck reader is gaining code that cuts and escapes deck text before it goes into a problem: header items now pass through echoed(), and there are new messages for an empty or all-blank deck and for unreadable files. Nothing checks that this holds across all the ways text reaches a message, so a missed path that splices raw bytes in would go unnoticed.

I want the harness to keep the message and abort when it is longer than 1500 characters or contains any byte below 0x20 or equal to 0x7f. That bans embedded newlines and tabs too, which matches the rule of one line per message. The cap is generous because messages also carry fixed text, such as the allowed-values explanations and the path. Other producers of messages, probably the design-record checks, still need a look to confirm they escape their text as well. I need to add `<string>` for the retained std::string.